When a display on the perspectives or objectives page fails part-way through, for example because a table is missing, the attention markers from the previous display stay up. They then sit beside lights that have already changed. After a failed display, no stale marker should remain.

Today the attention markers only react to the page's `displayed` signal. That signal fires after the display has judged all its rows or goals, and then `update` repositions or hides the markers. If the display throws half-way, the error is asked about through the asker. `displayed` never arrives, so the markers from the previous display keep showing next to lights that the failed run has already rewritten. Clearing inside `update` cannot help, because it is never reached. The page needs to announce that it is starting. So I give both pages a `displaying` signal emitted at the very start of the display step, and `attachAttention` connects it to a new `hideAll`. A successful display re-shows the markers through `update` as before.

The perspectives page needs the same emit at the start of its display routine. That still needs a look. The test should run per page: display once so a marker shows ("1"), drop `kz_kap_quote`, then display again. It should check that exactly one question was asked and that no marker remains.